Several benchmark programs accept --save-page, so a page can be saved and compared before and after a change on either server. Each one finds the flag by searching its own arguments and writes the file with its own QFile code. The behaviour drifts between programs, and the shared option parser does not know about the flag at all. The flag should be read once with the other bench options and saved the same way everywhere. Existing command lines must keep working.

In this benchmark, main finds "--save-page" with qt.arguments().indexOf and treats the next argument as the path. Only an index above zero counts. Then SavePage opens two QFiles, one for the HTML as UTF-8 and one for path plus ".sql" with the statements one per line. It checks each write's length. The other bench programs do nearly the same with their own copies. The cause of the drift is that ParseBenchOptions already owns options like --rounds and --port but not this one. I'll add a savePage field to BenchOptions and have the parser fill it from the value. I'll also add a shared SaveBenchPage(path, bytes) that opens and writes one file and reports whether it worked.

Here SavePage stays, because this program also writes the .sql file of statements. It now calls SaveBenchPage twice: once for the page bytes and once for the joined lines. Short-circuiting keeps the old order, so the page is written first and the .sql file only if that worked. The guard now becomes a check that options.savePage is not empty, still limited to ok and round 0, and the QFile include goes away. Leaving each program's own lookup in place and only sharing the writer would still skip the parser. I'd rather the flag stand beside the others, so that an argument after its value is still read normally.

The other programs switch to the same field and helper, and each drops its local lookup and its QFile include. A test should check that --save-page's path is read when other flags come before and after it. It should also check that the option after the path, such as --port, is still parsed, and that savePage is empty when the flag is absent.